The extension generator files some modes in a class that cannot hold them. A standard timing code can decode to a different mode, for example a different height. A CVT descriptor can be chosen for a rate it has no bit for, such as 24 or 144 Hz, or for an odd height. Each such mode is written as some other timing. Every mode should go to a class that reads back as that exact mode.

Today classify files a mode as standard whenever mode.toStandardTiming succeeds, and otherwise as CVT whenever CvtDescriptor::IsValid holds. That success only means a code could be formed. The code stores a width and an aspect ratio, so the height is derived on decode. A 1004x753 or 1285x1028 mode probably reads back as 1000x750 or 1280x1024. IsValid checks only the line range and the 4:3, 16:10 and 16:9 ratios. It ignores whether cvtRateIndex knows the refresh and whether the height is even. I keep IsValid as it is, because other callers may depend on it. Instead I add a stricter carry test for CVT (IsValid, a known rate, an even height). For standard timings I add one that forms the code, decodes it with stdTimingToWHF, and accepts it only if the height matches. It writes the code only on success. classify then uses both.

Rejected modes fall through to detailed timings. Those also need a fit check so that they are skipped, not written truncated. The test should cover 60 Hz modes that suit every class, 24 and 144 Hz modes, a 5:4 mode, off-step sizes, and an odd 16:9 height. It should check that a rejected code keeps its prior value and that an accepted one equals what toStandardTiming produces.